When a question's answer cannot be put into a path, because the answer leads back to its own placeholder or would make the path too long, every further occurrence of that placeholder in the path is tried again from scratch. A path with many such occurrences takes far longer than it should. Once a wording has been found to have nothing to substitute, its other occurrences should be passed over quickly, with the resulting path unchanged.

Today SubstitutePlaceholders scans the traced path for '<', matches the token against the question names, and calls traced.Substitute for each match. On success the scan restarts at 0; on failure it moves past that '<' and continues. So if a wording refuses substitution, each later occurrence of the same token calls Substitute again and gets the same refusal. Substitute probably does real work to detect a cycle or an over-long result, so many repeated tokens make this costly. While the text has not changed, the answer for the same token and index should not change either, so repeating the attempt gains nothing.

I will keep a per-name flag vector, passed_by, sized to names. A failed Substitute sets the flag for that index, and later occurrences skip straight on. Any successful substitution changes the path, so I clear every flag and restart the scan. Unknown tokens are skipped the same way as before. A test should use a path with many copies of a cyclic placeholder and check that the result is the same path as before. It should also check that a wording passed over earlier is tried again after another placeholder has been substituted.